When a table's rows overflow its height and the scroll bar appears, a flex column should not run under the bar. The fixed columns keep their widths, and the flex column should take only what is left after the bar's strip. The bar then sits to the right of the last column. When the rows fit, the bar stays hidden and the flex column gets the full width.

The existing test FlexColumnsShareTheWidthLeftByFixedOnes checks that flex columns split whatever width the fixed columns leave. In that arithmetic the scroll bar's strip probably isn't subtracted. A scrolling table would then lay its last column's cells across the area where the bar is drawn, hiding their right edge. The column layout should subtract the bar's width from the available width only while the bar is shown. Basing it on visibility rather than always reserving the strip means a short table doesn't end up with an empty gutter. The tricky part is order. Visibility depends on the row count against table_height, and widths depend on visibility, so SetSize has to re-lay the columns after the bar has decided whether to hide.

I'll pin this with a two-case test using a table of height 5 with a title. The first case has 20 rows, so it scrolls. The second has 3 rows, so it fits. After SetSize(200, …), GetColumnWidths should be {50, 200−16−50} when scrolling and {50, 150} otherwise. When scrolling, the bar's X offset should be 184, and the right edge of cell (1,1) should also be 184. That shows the last cell ends exactly where the bar begins.